On GNOME with the AppIndicator extension, right-clicking one of our tray items shows no menu. That tray draws an item's menu itself from what the item publishes over com.canonical.dbusmenu. Our StatusNotifierItem reports "/NO_DBUSMENU" as its Menu, so there is nothing to draw, and "Settings…" and "Quit Vantelo" cannot be reached from the tray. The tray should be able to read the same two entries, with their shortcuts, and a click on one should do exactly what the app's own context menu does. Trays that send ContextMenu(x, y) must keep working as they do now.

Today StatusNotifierItem::menu() returns "/NO_DBUSMENU" unconditionally. Trays that honour ContextMenu(x, y) reach bar_.requestMenu, and from there AppDelegate::showMenu pops the QMenu that contextMenu() builds. A tray that never sends ContextMenu and expects a dbusmenu object gets nothing. A second problem is that contextMenu() hard-codes the two actions and wires them straight to openSettings and QCoreApplication::quit. Any other way of offering the menu would have to copy the labels, the shortcuts and the behaviour.

I plan to publish a com.canonical.dbusmenu object next to the item, on the same connection, and have menu() point at it. If registerObject fails I delete the object and fall back to "/NO_DBUSMENU", so those trays still send ContextMenu. The destructor unregisters the menu path only when the object exists. The menu object should not call into AppDelegate. Instead it goes through the StatusBar, which already sits between presenters and the app. I add a Command enum (settings, quit), an onCommand handler and a command() call. AppDelegate registers perform(), which opens the settings or queues a quit. The labels and shortcuts move into one shared list that both contextMenu() and the dbusmenu read, so the QMenu and the tray's menu cannot drift apart. Mirroring the QMenu's QActions over D-Bus would be the other option, but it would tie the menu object to a widget that is built lazily and belongs to the delegate.

The protocol has sharp edges. The layout root is id 0 and carries "children-display" = "submenu". The children are ids 1 and 2, and each shortcut is an array of string arrays, for example {"Control","Q"}. GetLayout must respect recursionDepth, where 0 means the item alone, and it must filter by the requested property names. An unknown parent id must return an error reply, not an empty layout. GetGroupProperties should skip ids it doesn't know. Event must act only on "clicked", so a "hovered" does nothing. EventGroup must return the ids it couldn't find while still acting on the rest. AboutToShow returns false because the menu never changes. The Version property should be 3.

QtDBus silently drops any slot whose argument types it cannot marshal. With the nested layout struct, the event tuples and the a{sv} maps, that is easy to get wrong without noticing. So the test introspects the object and checks that every method name is present, along with the LayoutUpdated and ItemActivationRequested signals. Event and AboutToShow are quoted so the check doesn't match them through EventGroup and AboutToShowGroup.

For the test I give the existing call() helper an optional path argument defaulting to StatusNotifierItem::objectPath, so the item tests stay as they are. The test reads Menu from the item's properties and expects the new path. It checks Version through Properties.GetAll, the layout contents and depth handling, the label-only filter in GetGroupProperties with an unknown id 9 dropped, and the error for GetLayout on id 9. A clicked Event on id 1 should fire AppDelegate::settingsRequested exactly once, and a hovered one should not. For EventGroup I replace the bar's command handler with a recorder, so quit is recorded rather than performed. The reply should be {9}, and the only recorded command should be quit.

Header work remains: forward-declare the menu class in the item header and store a DBusMenu* member. menu() becomes out-of-line. The new types need metatype and D-Bus marshalling registration, and the test's unpack helper probably needs overloads for them. That still needs a look.